The master can mark the slave valid partway through a total sync. This happens when a record comparison it asked for before the sync started is answered after the copying has begun. That answer's numbers describe the slave's disk as it was before the sync, so they can match the master's even though the disk is only partly copied. The slave should become valid only once the sync ends, which is also when "Disks are synchronised." should be traced.

Today declareSynchronised refuses only when writesReachPeer() is false, meaning mirroring is off or a total sync is waiting for permission. Once permission comes and mirrordd_startTotalSync sets remote.syncing, writes do reach the peer. So a late answer to an earlier comparison request, with numbers equal to the master's, passes the check and sets remote.valid while the disk is still being copied. It can probably also get in the way of the sync ending normally. The cause is that the answer describes a state of the slave's disk that no longer holds.

I'll close this in two places. First, declareSynchronised also refuses while remote.syncing is set, with its own trace line. Second, mirrordd_startTotalSync drops any comparison that is still unanswered by setting mrOutOfDate to mrUnanswered, so the late reply is ignored rather than acted on later. The guard alone would reject the reply, but dropping the request states the real reason, which is that the answer is out of date. I'll update the header comment and the rule comment on writesReachPeer to match, and tighten the assert in serve() to require !remote.syncing as well. The test pauses the master's end after the handshake's second request, starts the sync, then resumes. It should check that "Disks are synchronised." is traced exactly once (only at the end of the sync), that only one sync starts, and that the images end up equal.